The export's counting pass and its conversion pass each walk the node tree with their own hand-written non-recursive loop. Nothing keeps the two in step, yet the conversion relies on meeting nodes in the same order the count did. There should be one shared pre-order walk that both passes use, so their order cannot drift apart and deep trees still need no recursion.

At present ExportNodeTree keeps its own stack of node and child-index pairs. A slot holding -1 means "not visited yet": the node is converted on first sight when EvalWorldState(0).obj is a geometric object, then its children are pushed in index order and null children are skipped. CountSceneObjects uses a separate template, edWalk, which does almost the same thing but never visits the root. The two loops are written differently, so a later edit to one could quietly change the order it reaches nodes, and the conversion would then write into the wrong object slots.

I am moving edWalk into the header as WalkNodeTree. It visits every node below the given one in pre-order, children in index order, passes over null children, and uses no recursion. ExportNodeTree keeps a small lambda holding the geometry check, calls it once on the node itself, then runs the walk with it. That keeps its current pre-order result. The <utility> include moves to the header with the template. A test should use a deep tree with some null children and check that the counting order matches the conversion order.